The wind-response results give every point's loads, displacements and equivalent loads, but not the along-wind peak acceleration. Engineers need that value to check occupant comfort. It should appear as a per-point result wherever the other per-point results are shown. It must also carry a visible reminder: the comfort check uses the 10-year return period basic wind pressure, so the pressure has to be entered at that value. The reminder should also give the usual reference limits for residential and office buildings.

Today kPointResults lists 14 per-point fields. The heights come first, and the derived ones are lrcResonant, totalDisp and gbjLoad. Each ResultField has a key, caption, unit, precision, a flag, the ProjectModel member and an optional old-code caption. Nothing lets a field carry guidance. Acceleration is not like the others, because a number alone is misleading: the user has to rerun with the 10-year pressure. So I am adding a note member that defaults to empty, leaving every existing entry as it is. The text goes in a named constant so every output uses the same wording. I am not putting it in the caption, because the caption names the column under either code edition and should stay short.

The new entry goes last, keyed "acceleration", in m/s^2 with 4 decimals. It is derived and has no old-code caption, and the array grows to 15. The engine will form it in deriveResults as omega squared times dispStd (converted from mm to m) times the resonant share. That needs freq[0], so deriveResults has to return early when freq is empty. computeWindResponse must reset the list, and the results defect check and the fuzzer must treat it as derived, meaning length is checked but finiteness is not. Tests should pin the values against the reference, computed as the resonant force over the mass, for one point under both codes and for three points. The outputs that render the note probably still need a look.